With Bypass on, every frame still passes through the look-ahead ring unscaled, so the reported latency holds. The problem comes when Bypass is switched off. Frames already in the ring then leave at full level times the output gain, and the limiter never saw them. A loud or huge sample can jump far past the limiter ceiling. Those leftover frames should come out no louder than the limiter threshold times the output gain, the same as every processed frame.

Today bypassFrames and bypassBlock write each incoming frame into the delay ring, clamped only through finiteOrZero, and store a delayGain of 1.0. The output they return is the raw frame from the read position, which is correct while bypassed. When Bypass goes off, the normal path reads those slots and probably applies the stored gain together with outputGain. Anything queued during bypass therefore goes out at full level times outputGain, with no limiting. The fix is to store a gain with each frame as it is written: the limiter threshold divided by the stereo peak when the peak exceeds the threshold, and 1.0 otherwise. The bypassed output stays unscaled, because it reads the raw samples. That means both bypass routines need the threshold, so they take the BlockSetup instead of just the slot count, and BlockSetup::from moves ahead of the bypass branch. The reference and the optimized processor must change in the same way so they stay in agreement.

The test turns on a long look-ahead, a limiter threshold, and a large output gain (more than 1.5 times). It feeds a loud constant signal with one enormous spike of 3e38, runs it in bypass, then switches Bypass off and feeds silence. The worst output sample must stay within the threshold times outputGain, and it must also come near that ceiling, which proves the queued frames really drained rather than vanishing. Separately, the allocation sanity check changes to a direct ::operator new/delete call, because clang may elide an unused new-expression.